A writer that dies part-way through leaves a dBase table in a state nobody asked for. Appended rows can end up half-counted or with a stale header. Creating a table over an existing file truncates that file in place, so a crash can leave it empty or cut short. Callers that rewrite a file whole each build their own scratch-and-rename steps, and those steps differ. The goal is that a transaction's changes to a dBase file land whole or not at all, whenever the writer stops. Readers should only ever see records the header counts, and a read-only file in the way should refuse to be replaced.

Today `DbaseFile::AppendRecord` writes a record into the file, and the header's record count is probably only brought up to date when `Close` runs. Until then the bytes on disk and the header disagree in ways that depend on how far the process got. `Create` opens a new empty file "replacing any file there", so it overwrites the old bytes before the new ones are complete. `WriteCopy` and `WriteEmptyDbaseFile` take a bare path, create the file themselves, and remove it on failure. Each caller that replaces a file (the virtual table's `Sync`, `DbaseTables::WriteNewFile`) then works out the scratch path with `DbaseScratchPath` and renames by hand. `WriteEmptyDbaseFile` also takes a `flush` flag, so the disk sync is optional.

The root cause is that nothing marks the moment at which new data becomes the file's. For appends, dBase already offers such a moment: readers trust the header's record count. I'll write appended records past the counted ones, where readers don't look. A new `CommitAppends` then writes the end mark after them, truncates anything beyond it, and flushes the records to disk. Only then does it write the record count and last-update date in a single header write. That one write is the commit, and a writer that dies before it leaves the file exactly as it was counted. The `refused_` flag gives way to `counted_`, the number of records the header holds, and `originalTail_` now covers whatever lies after the last counted record, including a dead writer's leftovers.

For whole-file writes I'll use rename instead. The scratch file gets its own object, `DbaseScratchFile`, which owns the scratch path, the descriptor, `Create` and `Replace`. `WriteCopy` writes into an already-made scratch file and always syncs it, leaving the rename to the caller. This keeps the order `Sync` needs: write, sync, `LockReplacement` on the scratch path, then replace. `WriteEmptyDbaseFile` and `Create` do the whole scratch-and-rename internally, and the `flush` parameter goes away because an unsynced rename would break the guarantee. I'm not going to patch the header in place for `Create`: the old file's bytes are exactly what must survive a crash.

There are several edge cases. A link must stay a link, so the rename targets the file the link names, as `DbaseReplacedFile` does for the callers. Renaming over a read-only file would quietly succeed where opening it for writing used to fail, so `Create` must check for that and refuse. If an append write fails, nothing appended since the last commit may be counted, and `Close` still cuts the file back to its original size. Leftover bytes past the end mark from an earlier crash have to be dropped at commit, not counted. The count and date live in the first bytes of the header, as `StampHeader` shows for the count, so they go in one write.

Other places have to follow. `Sync` calls `CommitAppends` after its `AppendRawRecord` loop and fails the statement if it returns false. Its rewrite path switches to the scratch object, and `WriteNewFile` drops its manual rename. In the implementation, `NewFile` writes through the scratch descriptor with a positioned `WriteAt`, and the test helper that checks write-back switches to `Create`/`WriteCopy`/`Replace`. `Close` commits pending appends too.

Tests should pin down several things. After appending without committing, a fresh reader sees the old count and old records. After `CommitAppends` it sees all of them, and bytes after the end mark are gone. A simulated failure mid-append leaves the header untouched. `Create` over an existing file keeps the old bytes until the rename, keeps a symlink a symlink, and fails on a read-only file. `WriteCopy` output matches the original byte for byte up to the end mark.